Appending a trailing backslash to a path goes wrong when the path ends in a double-byte character whose lead byte sits high in the upper lead-byte range (past 0xEF) and whose trail byte is 0x5C. Such paths look like they already end in a separator, so none gets added. They should be handled like any other double-byte character.

The EditsInPlace table already checks append on "\x9f\x5c", which is the last lead byte of the lower range, and expects a real backslash after it. Nothing checks the upper range near its top end. The failure suggests that the lead-byte test behind append probably treats the upper range as ending at 0xEF. A byte like 0xFB then counts as a single-byte character, its 0x5C trail byte is read as a path separator, and append leaves the string alone. The fix belongs in that range check, which has to take in lead bytes above 0xEF. I would widen the bound the code already uses rather than switch to a different classification scheme, so the existing behaviour stays predictable and the change stays small.

I still need to confirm where that bound lives. If it is shared, strip probably depends on it too and needs a look. The new table entry should pin down that append on "\xfb\x5c" gives "\xfb\x5c\\". It sits next to the 0x9F case so that both ranges are covered. A further entry right at the top of the upper range could guard against an off-by-one, but I would only add it once I have confirmed the exact upper limit.